The command-line verbs each keep a private copy of the same small routine that pulls a "--name value" pair out of the argument list. The same goes for the date-option check. Several files carry identical loops, and the shared verb helpers repeat the pattern for --seed. Bring these into one shared home so every verb parses options the same way. Behaviour and error messages stay as they are.

Today the week verb has its own anonymous-namespace TakeOption. Two other verb files each define an identical TakeValue, and those two also carry the same DateOption. All of these scan for the name, throw UsageError "NAME needs a value" when the name is the last argument, and erase both entries. TakeFlag sits in the shared verb helpers. TakeSeedOption repeats the same scan but throws "--seed needs a number". I am moving the generic helpers into a shared options header that the verbs include, and I am dropping the local copies. In this file the two TakeOption calls become TakeValue, and the week verb's --from checking stays inline.

TakeSeedOption can build on TakeValue, but its message differs. So I check first whether the first "--seed" is the final argument and throw the seed-specific error, then delegate. The verb helpers header pulls in the new header, so TakeFlag stays reachable for callers. Tests should pin down that a trailing --from or --days still gives "needs a value", a trailing --seed still says "needs a number", an absent option yields nothing, and the args are consumed.